When a law XML file from the law API is imported, its file name usually is the service's law revision id (law id, enforcement date, amending law id). Today only the law id and the version's date are taken from that name, so the exact revision the file came from is lost. That id should be kept when the name really is one, so the imported law can later be matched against the service's list of revisions.

Right now xmlFileFacts reads a file name for two facts. It takes the law id, and it takes the date when the name begins with a law id followed by a valid eight-digit date. Names with a thirteenth month, a seven-digit date, or a date but no law id give no date. The service gives each revision a law_revision_id, and a downloaded file named after it carries that id whole. I want XmlFileFacts to have a revisionId that holds the base name, without directory or .xml, only when the name has that form. The date rule is already tested, so the new rule sits beside it. When no date is recognised there is no revision id either. When the date is valid but nothing follows it, as in "322AC0000000125_20230401", or the part after it contains a space, the name is still read for its date but gives no revision id. I am keeping this strict so that a name a user typed does not pose as a service id.

Other code has to follow. LawXml and LawInfo each need a revisionId beside sourceDate, and the value has to go from the file facts into the stored law info. That path from import to storage still needs checking. The test fixes each case: the full name for a real revision id, and empty for all the others, including the two new ones with a valid date.